Pointing the USB recording environment variable at a FIFO with no reader hangs the program at startup. Pointing it at a device may make the device do something. If a standard stream is closed, the recording can take over its descriptor, and program output then ends up in the capture. Write failures are ignored, so a full disk leaves a silently truncated recording. The recording should only ever open a regular file. It should never hang the run. Any failure, at start or partway through, should give one clear message on stderr while the run continues unrecorded.

At the moment the recorder's constructor reads the path from the environment and calls `start`. `start` does a plain `fopen(path, "wb")`, writes the file header and publishes the stream in `file_`. On failure the constructor prints `strerror(errno)`. After that, `record` calls `fwrite` for the header and again for the data when there is any, ignoring the results, and `stop` ignores what `fclose` returns. `fopen` accepts any kind of file. On a FIFO the open waits for a reader that may never come. On a device, opening or truncating it can have effects. Because the open takes the lowest free descriptor, a program started with stdout or stderr closed gets its own output mixed into the capture.

I want the open step to be strict. I will `stat` the path first and only open it if it is missing or a regular file. The open uses `O_NONBLOCK` so a FIFO that appears in the meantime cannot block, plus `O_NOCTTY` and `O_CLOEXEC`. I leave out `O_TRUNC`, because truncating before I know what I opened is the thing I am trying to avoid. Once it is open I `fstat` the descriptor, because the name can be swapped between the check and the open. Only when that second check also says regular file do I `ftruncate` to zero and `fdopen` the descriptor. If it landed below 3, I move it up with `F_DUPFD_CLOEXEC` and close the low one. I am not using `fopen` with a mode string, because it gives me no control over these flags and no chance to check the file before truncating.

Errors need a reason that survives. At the moment `errno` is read after `start` returns, and by then something else may have overwritten it. I will add a private `open(path, reason)` that fills in a string at the point of failure. That is "not a regular file" for the type checks and `strerror(errno)` otherwise. `start` stays the public entry point, still returns a bool and discards the reason. The header write is followed by `fflush`, so a disk that is already full fails at start rather than on the first record. I also keep `path_` so that later warnings can name the file.

While the run is going, a short `fwrite` in `record` means the recording is over. Under the mutex I clear `file_`, close the stream and print one warning through `warnStopped`. Because `file_` is now null, later records and `stop` do nothing, so the warning appears once and the file keeps the complete records written before the failure. A failing `fclose` in `stop` gives the same warning, since buffered data can still be lost there. Elsewhere, `SIGXFSZ` is set to ignored while a run is being watched. I expect that means a file-size limit shows up here as a write error instead of killing the process, but I should confirm that the recorder actually runs inside that window.

Some edge cases. `O_NONBLOCK` stays set on the descriptor, which I believe has no effect on writes to a regular file. If `F_DUPFD_CLOEXEC` fails, the descriptor is -1, the fdopen branch is skipped and the reason comes from `errno`. A path that names a directory fails at the open or at the type check, in both cases with a message and no hang. The header declaration needs `open`, `warnStopped` and `path_`.

Tests should cover these cases:
- A FIFO with no reader: start returns false promptly and nothing blocks.
- A path that is not a regular file: it is rejected, and the reason says so.
- An existing regular file: its old contents are truncated and start with the new header.
- Standard output closed before start: the recording's descriptor is 3 or higher.
- A write failure partway through, perhaps forced with a small `RLIMIT_FSIZE`: recording stops, exactly one warning names the path, and the records before the failure are still intact.